Deciding whether a page is the program's own is done separately by each check, and each one parses the page's address again. The scope check, the image-file guard and the desktop window guard should each decide from a single classification of the page's origin, so they cannot disagree.

Today `is_confined` takes the raw page URL and calls `classify_page_origin` inside itself. It then treats any origin whose kind is not Local as confined, and otherwise asks whether the label's window group is the confined group. `may_read_files` classifies the caller host's encoded URL again by itself. I want callers to classify once and pass the resulting `PageOrigin` down. So `is_confined` takes a `const PageOrigin&` and keeps the same logic, and scope.cpp no longer includes page_origin.hpp itself. That header probably still reaches it through scope.hpp, which I need to check. The image guard reads `call.origin`. I could have kept a string overload beside the new one, but then the two paths could drift apart again.

The scope test must now wrap each page in `classify_page_origin` before calling. The cases stay the same. The loopback case still depends on `counts_dev_server_pages()`, and with the confined group cleared, `own` is still not confined. The moved guard test needs a default `PageOrigin` for an unreadable URL. That default kind must not be Local, which I still need to confirm.